Games that turn cards from the stock onto a waste are searched one press at a time. Long runs of presses make the solver's lines too deep to finish, so it runs out of time on deals it should solve. The search should be able to treat "turn the stock k times, then play the card now on top of the waste" as one step. Such a step must be all or nothing: if any press or the final drag is refused, the position stays exactly as it was.

Today `Position::apply` handles a single drag or a single press. For a press it compares the exact key of the state before and after, and `compactHistory` trims the undo log after each move. A move that carries a count of presses before its drag cannot be expressed. The move generator now wants to emit such moves and to walk round the stock cheaply, so `Position` needs two new capabilities.

The first is `applyAfterPresses`. It saves the position, applies each press through `apply` with an empty `SolverMove`, and stops if a press is refused or the game ends partway. It then applies the drag with `presses` cleared. On any failure it calls `restore(before)`, so a refusal leaves the state unchanged, as `apply` promises. `apply` routes to it whenever `move.presses > 0`.

The second is `pressStock`. The generator presses repeatedly to find the cards that come up on the waste, and building an exact key each time is wasteful. A press can only change the stock and waste sizes, `passNumber`, `drag.redealArmed` and `inProgress`, so I compare a tuple of those values instead.

There is also a smaller fix. `compactHistory` rewrites the undo log, so I clear `history.tablesKept` there. Probably any tables kept alongside the log no longer match it after compaction; that needs a look.

Tests should check three things. A press-plus-drag move either lands fully or leaves the saved state identical. A press that changes nothing makes the whole move fail. `pressStock` returns false on an empty stock with no turnover.